When a function posted to the main thread itself waits on the main thread and pumps, for example through WaitUntil, the hand-overs queued behind it are never served. A worker waiting on one of those deadlocks with it. Waits inside a posted function must keep serving the queue.

Right now ProcessPending swaps the whole queue_ into a local batch under the lock and then runs each function. That keeps the queue from running re-entrantly under the lock. The cost is that a posted function which calls WaitUntil and pumps finds queue_ empty. Everything queued behind it sits in the outer batch and cannot run until it returns. If a worker posts such a waiting function and then calls Synchronize, its own hand-over is trapped in that batch, and the wait and the worker block each other until the timeout.

I'll take one function at a time under the lock and run it outside the lock. A nested pump then sees and serves what is still queued. To keep a busy worker from holding the loop forever, I count what is pending at entry and run at most that many. If a nested pump has already drained the queue, an empty queue_ means I return early. A test should post a waiting function followed by a worker's Synchronize, and then check that the wait succeeds.